The end-to-end driver we use in our own tests can only point the program at one explicit folder for all of its files. It has no way to run the program the way it really starts from an executable, where an installed copy, or a copy in a folder the user may not write, sends its files to the user's own folders found from HOME and the XDG variables. That means the folder-finding rule is never exercised end to end. The driver should be able to start the program as if its executable lived in a given folder and use whatever folders the program itself would pick.

Today tq-drive requires --program-folder DIR. In run() it creates that directory, calls platform::setProgramFolder with it, and fills StartOptions.programFolder with the same path before building mStart. The real program's entry point uses a single platform::programFolder() as well. StartOptions is moving from one programFolder path to a platform::ProgramFolders value, and mStart will expose folders() in place of programFolder(). So the driver has to follow that change in any case: start.programFolder no longer exists.

The gap is that the driver never runs the rule that picks folders from where the executable sits. That rule covers an installed copy, or a folder the user cannot write, falling back to the user's own folders from HOME and XDG. Tests could only fake one flat folder. I want a second way in, --executable-folder DIR. It hands DIR to platform::executablePlace, passes the result to platform::findProgramFolders, and installs what comes back with platform::setProgramFolders. In both modes the StartOptions then take platform::programFolders(), which is the same thing the real main now does before it sets the folders once for the run. With --program-folder the old path stays as it was: create the directory, then setProgramFolder. I am assuming setProgramFolder still fills the folder set so that programFolders() reflects it. That needs a check in Folders.h.

I could have given the test its own copy of the folder rule, or let the driver build a ProgramFolders by hand. Either would test a copy and not the program's own logic. Calling the same functions the program uses is the whole point. I also don't create DIR in the executable mode. The rule is meant to inspect whether DIR is installed or writable, and making the directory first would change what it sees.

The two options exclude each other. The check becomes "exactly one is given": if both are empty, or both are set, the driver prints usage with "one of --program-folder and --executable-folder is required". The message reads a little oddly when both are passed, but it still tells the user what is allowed. Parsing gets one more branch that takes a value, like the others. The header comment and the usage text both need the new synopsis, plus a short line for each folder option. The usage text should say that the user's own folders come from HOME and the XDG variables when DIR is an installed copy's or one the user may not write. That way a test author knows to point those variables at a scratch area.

tempFolder() is still called afterwards. In the executable mode it now resolves through whatever folders the rule found, so a test that sets HOME and the XDG variables to temporary paths won't touch the real home. Tests must take care to do that. A test run from a read-only DIR with unset variables would write into the real user folders.

Tests should cover a few cases. With a writable, non-installed DIR, the program's files end up under DIR as before. With a DIR the user may not write, and HOME and XDG pointed at scratch folders, the saved settings and the temp folder end up under those scratch folders and nothing is written in DIR. Passing both flags, or neither, should exit through usage. The existing --program-folder tests should pass unchanged.